This source file, like several of its neighbours, does not match the project's formatting conventions. Its include lists are out of alphabetical order: the platform/host and platform/http headers sit after platform/xml, and ServiceSettings comes after the Workflow headers. Several calls and signatures also run past the column limit or are wrapped inconsistently. A formatter check or an automatic format-on-save turns every later edit into a noisy diff. The file should be brought into line with the formatter's output and its behaviour left unchanged.

The file drifted from the formatter's output. Its include blocks put "platform/host/ZUPIFocus.h" and "platform/http/ZuInternetGateway.h" after "platform/xml/XmlDom.h", and "session/ServiceSettings.h" after "session/WorkflowReply.h". Both are out of lexical order. The trailing comment on the folderPath member of SetupTargets has extra padding before the slashes. In init, the call to ExecuteDRFolderSetUpWorkflow breaks its arguments at an odd point, and the m_evDbg->Error call puts a long format string on the first line, past what looks like a 100-column limit. The definition of ExecuteDRFolderSetUpWorkflow packs its parameters differently from how the formatter would. The body of the lambda passed to zu::RunConsoleOperation is indented as if it hung off the enclosing function rather than the call.

The cause is almost certainly that this code was written or edited by hand without running the formatter. Sibling files such as the Azure service, the folder-creation code and the completion workflow show the same symptoms: unsorted includes, lines over the limit and lambdas indented the old way. The fix is therefore a consistent pass across all of them, not just this one file.

I want the formatter's exact output, not a hand-tuned approximation. Hand-fixing only the worst lines would leave the file still failing a format check, and the next person to save it would produce the same churn. That means accepting the formatter's choices even where they look slightly odd. One example is the SetupTargets brace initializer laid out in two aligned rows of three. Another is the lambda given to RunConsoleOperation moving onto the line after the opening parenthesis, with its body indented under it. The ReadWorkflowReply initializer list is rewrapped so the error-message literal moves to the second line, next to the rules pointer. I keep the comment about a failed POST whose reply still names a share exactly as worded.

The main risk in a pure formatting pass is the include reordering. Moving ZUPIFocus.h and ZuInternetGateway.h ahead of EvDebug.h, and ServiceSettings.h ahead of WorkflowInput.h, only stays harmless if each header is self-contained. If one of them silently relied on something an earlier include had pulled in, the build would now fail or, worse, pick up a different overload. I need to check that each moved header compiles on its own. Everything else is whitespace and line breaks inside expressions and argument lists. No tokens change: the same arguments in the same order, the same string literals, and the same m_bInitialized and m_bFolderReady assignments.

Nothing outside these sources needs to change. I am not touching headers or declarations, only the layout of definitions and include order. The log format strings, including the trailing space in the "Failed to create folder" message, must stay byte-for-byte identical, because log parsing may depend on them.

For verification there is no new behaviour to test. What matters is that the formatter, run over these files, reports no further differences. The project must build cleanly with the reordered includes. The existing tests around init and the DR folder setup workflow must still pass unchanged. That covers both the success path that sets m_bFolderReady to 1 and the failure path that logs the error and clears both flags. A CI format check would stop the drift from coming back.